Writing the per-photo pages in an album output run gives the user no feedback. The progress window does not move and shows no file name, and pressing cancel does not stop the loop until every page is written. Page writing should update the progress display as it goes and stop promptly when the run is cancelled. Separately, the note column's title uses a hard-coded resource number that can drift from the real column layout.

In WritePhotoPages, the loop over list rows only checks pump.PumpMessages() before each row. A cancel that is recorded in the run context but does not make the pump return false therefore goes unnoticed, and nothing reports position or the current page. I'll break out when IsRunCancelled(context) is true, in the same test as the pump. After each page is handled, if context.progress exists and is not destroyed, I'll call SetPos(n) and put the page's filename in text slot 1. n counts only checked rows, so the progress range probably needs to be set to the checked count wherever the progress is set up; that still needs a look. The update sits after the failure `continue`, so failed pages don't advance the bar. That is acceptable, but I should confirm it reads correctly. The IsDestroyed check matters because the user may close the dialog mid-run.

kNoteTitle is 10020 today. I'll derive it from kFirstColumnTitleId + kColumnCount - 1 in core/AlbumColumns.h, so it tracks the column table. This assumes the note is the last column. A test should pin that this equals 10020, and that cancelling stops further pages from being written.